Several modem tests for Lineo begin with the same three steps: start the simulated line with a set of accepted commands, shorten the reply timeout to 50ms, and switch the line on. The tests that do this are the caller-ID record test, the dialects test, the real-modem-records test and the device-goes-away test. Each copy can drift from the others, and each hides what the test is actually about. I want one shared way to get a started, enabled line in the test helper, so these tests state only what they check after detection.

In the test file, the `Line` struct already has `start`. It sets the reply timeout to `Bound`, checks that the environment is valid, starts the simulator with the given options and points it at port 4. It also has `enable`, which times how long enabling takes and returns that as a qint64. Tests about what happens after detection don't care about the detection timing. So each one calls `start` inside QVERIFY, then calls `lineo.setReplyTimeout(50ms)`, then `enable()` and ignores the result. The same three lines appear word for word in recordWholeAndSplitAtEveryPoint, dialects, realModemRecords and deviceGoesAway. The only thing that differs is the option list, and dialects adds its data-driven options to an accepting("AT#CC1=1") list.

I'll add a member to `Line` that takes the simulator options and does all three steps. It returns false if `start` fails, so the caller can still wrap it in QVERIFY and a startup failure still shows up as a test failure. I'll put the helper on `Line` rather than in a free function or a test fixture's init(), for two reasons. `Line` already owns the lineo and the modem. And the tests that measure enable time, or keep the longer `Bound` timeout, have to go on calling `start` and `enable` separately. The helper throws away the elapsed time from `enable`, which is fine because none of these four callers reads it. The order matters: the short timeout has to be set after `start`, because `start` sets `Bound` again. I'll add a brief comment saying the helper is for tests of what comes after detection.

This is a refactor, so no new test is needed. The four tests should behave exactly as before: same accepted commands, same 50ms timeout, same enable step. The thing to confirm is that they still pass. Each test body should now go on directly to its spies or signal connection and the modem input.